Turning a frame's RGBA pixels into a packed RGB image is slow. Both the full conversion and the conversion of the newly drawn columns when a picture moves along handle every pixel one at a time, even though most pixels are fully opaque and only need their bytes reordered. This per-frame cost matters for smooth drawing. On x86 processors that can do it, the wanted behaviour is a faster conversion for packed 3-byte RGB rows. The result must stay exactly the same, including translucent and transparent pixels anywhere in a row, and other processors or layouts must keep working as they do now.

Today `convertRowOverBlack` walks each pixel. For every RGBA source pixel it writes blue, green and red, premultiplied over black, into the destination at the given stride. Both `rgbaToImage` (on RGB images) and `moveRgbImage` (for the `redrawn` columns) call it once per row. Almost all pixels in these frames are opaque. For those, the work is only a byte permutation from R,G,B,A to B,G,R with alpha dropped, and a scalar loop cannot do that quickly.

I will write an SSSE3 path that does sixteen pixels per iteration. It loads four 16-byte vectors, which is 64 source bytes, and ANDs them together. It then checks whether every 32-bit lane of the result has its top byte at 0xff. That holds exactly when all sixteen alphas are 255, because the AND of several bytes is 0xff only if each byte is 0xff. If the check passes, `_mm_shuffle_epi8` with a mask of 2,1,0,6,5,4,… packs each vector's four pixels into twelve BGR bytes. Byte shifts and ORs then stitch the four 12-byte pieces into three 16-byte stores, 48 bytes in all. If any alpha in the group is not 255, the group goes through the existing scalar `convertRowOverBlack` at stride 3, so the blending rule stays in one place. Any tail of fewer than sixteen pixels also goes through the scalar routine. A group that falls back still moves `src` and `dst` forward through the loop increment, because `continue` runs that increment.

I compile the function with `__attribute__((target("ssse3")))` and do not require SSSE3 for the whole build. A small dispatcher, `convertRowOverBlackFast`, checks `__builtin_cpu_supports("ssse3")` once in a static and uses the vector path only when the stride is 3. Wider strides, such as a 4-byte RGB layout, would need a different store pattern and would write into padding, so they keep the scalar path. On other architectures the macro is never defined and the dispatcher only calls the scalar code. The `tmmintrin.h` include and the macro are limited to `__x86_64__` and `__i386__`.

Stores are 16 bytes wide and unaligned, but each one writes only bytes that belong to the current group's 48-byte output. Nothing is written past the row end. Loads likewise read only the group's own 64 bytes, because the loop runs only while `x + 16 <= pixels`. When `pixels` is below 16, or zero in `moveRgbImage` with nothing redrawn, everything goes to the scalar tail. In `moveRgbImage` the destination starts at `kept * stride`. That offset is unaligned, and unaligned stores handle it.

Both call sites switch to the dispatcher, and nothing else in the file needs to change. The memset that clears the area past `present` stays as it is.

A test should build a wide row of random opaque pixels with an odd width such as 203, so the row has a tail. It should then place a single transparent pixel in one row and a single translucent pixel in another, at each interesting position. Those positions are the first and last of a group, the boundaries between the 4-pixel lanes inside a group, a later group, and the tail. Every output pixel must match the scalar rule: a copy when alpha is 255, otherwise `(c*a+127)>>8` in blue-green-red order. The same check should run on an image produced by `moveRgbImage` with a shift of 13, so the redrawn columns start at an unaligned offset and take the same vector path.